If the reader's port goes away in the middle of a file transfer, for example because the reader is unplugged, the transfer keeps waiting out its time-outs. It may then go on writing to whatever gets plugged in during that time. The wanted behaviour is that losing the port ends the transfer at once as not connected and leaves the link closed. No data should be sent to a device the link has not called anew.

Today the comm thread's error path is ClosePortAfterError. It records the OS error and closes the port, and nothing else notices. A transfer in progress is released by the LUMI_TOM branch of HandleLumoProtocol. That branch closes the link and completes the waiting command with PPP_CONN_ERR_TIMEOUT, so a lost port surfaces only after the retries run out. If the port reopens in the meantime, the transfer can resume against another reader. I plan to pull the time-out branch's logic out into a shared LoseReader(result), which closes the link before it releases the waiting transfer with the given result. ClosePortAfterError will also set an m_portLost flag. The comm loop checks that flag after each pass and calls HandlePortLost, which hands off to LoseReader with PPP_CONN_ERR_NOT_CONNECTED when the link was up or agreeing its speed. Deferring the work to the loop keeps the error path itself small. The flag also has to be cleared before it is handled.

The same loss applies when a different identity answers the keep-alive, so HandleCheckData should use LoseReader too. That is engine-side work. In this transfer test I want to pin down the observable contract for a send. The scenario: FCREATE, then a handle, then the first FWRITE, and then the reader hangs up. The future should be ready within 1500 ms and return PPP_CONN_ERR_NOT_CONNECTED rather than a time-out. The elapsed time since the hangup should be under 1500 ms. The link state should be LUMS_CLOSED, so the caller finds the link already closed.